The samples window cannot be printed. The command-line text output of samples already lays the table out as aligned fixed-pitch columns: label on the left, numbers on the right, and a pooled row at the end. The samples window should print the same table, laid out the same way, along with its chart. Screen, print and text output must agree on every cell and on the alignment.

Today the column alignment lives in a file-local WriteAligned in the text writer. It counts UTF-8 lead bytes to get widths, left-aligns the first column, right-aligns the rest two spaces apart, trims trailing spaces, and writes straight to an ostream. It also sizes its widths vector from kSampleColumns, so it assumes no row has more than that many cells. The samples table that backs the window needs the same lines to print. The samples model also builds row cells and pooled cells itself with SampleCells. I want one implementation. So I move the alignment next to CsvLine in the sample-cells code as AlignedRows. It returns lines rather than writing them, so the printer can take a vector of strings, and it grows its widths to the widest row instead of trusting the column count. The text writer then just prints each line with a newline, and its output should stay byte-for-byte the same.

On the table side, row cells and pooled cells move into SampleTable as cells(), pooledCells() and printedRows(). The model then delegates to them. Unparsed rows fall back to their raw entries padded to the column count. The pooled row appears only when there is a summary. The model still adds the pooled notes itself. A test should print from the samples window and compare the printed rows against the same aligned layout. It should also check that the text output is unchanged.